Several test files each carry their own private copy of the same small helpers for writing a file (aborting if the write fails) and reading one back. Keeping these copies in step is tedious and they have already drifted. The tests should share one definition so they behave the same everywhere.

In this test file, an anonymous-namespace `Write` opens the path write-only and calls `qFatal` if the open fails or fewer bytes are written. Sibling test files repeat that same `Write`, and most also define a `Read` that returns the file's contents, or an empty array if it cannot be opened. One copy has drifted: its `Read` returns "<unreadable>" instead. I am moving both helpers into a shared `TestFiles` namespace in a support header, next to `SwfWriter`. Each test then includes that header, adds `using namespace TestFiles;` and deletes its local copies. I prefer this to leaving each file's copy alone, because the copies drift, as that one already has.

Every local definition has to go. An anonymous-namespace `Write` left beside the using-directive would make unqualified calls ambiguous. The shared `Write` must keep the fatal-on-short-write behaviour. For `Read`, I still need to check what the shared version returns on failure and whether the test that used the "<unreadable>" sentinel depends on it. No new test is needed: the existing suites should still build and pass.